The error-database test helper, like the other error-report sources and tests, doesn't match the project's formatter style. It packs several initializers onto one line and puts the template header on its own line. Running the formatter therefore produces a pile of unrelated changes, which buries real edits in review. The file should be in the formatted layout, and its behaviour should not change at all.

This file holds the helpers that set up a remote error database for tests. onErrorDatabase opens its own named connection (kConnection) and runs the supplied work on it. makeErrorDatabase fills a RemoteErrorDatabase either with QPSQL server details or with a local QSQLITE path. configureErrorDatabase writes the driver, host, port, database, user and options into the registry under the ErrorDatabase key. The code works. What's wrong is only the layout. The template declaration sits on a separate line, the brace list for the server case is wrapped by hand, and the settings table packs several entries onto one line. The formatter rejects all three, so any formatter run rewrites this file along with its neighbours.

The fix is to apply the formatter's output exactly rather than hand-tune it. That means putting "template <typename Work>" on the same line as the signature. It also means placing one element per line in the aggregate and in the array of name/value pairs once they no longer fit. I must leave the order of the brace-initialized fields untouched, since the RemoteErrorDatabase aggregate relies on position, and the empty slot before the connect_timeout string has to stay where it is. The port rule stays as it is: a negative port writes an empty string. The other error-report sources and tests get the same treatment, including sorted includes and operators at line ends. No new test is needed. The existing error-database tests should still pass unchanged, which shows nothing moved.